Copying a row into a stored table, whether by insert, replace or key lookup, is checked only against the row's top-level columns. A row whose subview holds rows in a column that the table's layout does not describe passes that check, yet a commit would not keep those values. Such a copy should be refused with "property is not in the view's layout". An empty subview should still be accepted, since it reads the same without its column.

Today every caller that copies a row passes a View of the source row to keepsColumnsOf. That helper loops over the source's properties and asks target.GetSequence()->KeepsColumn for each one. It never looks inside a subview cell. So for t[name:S,sub[x:I]], a source whose sub holds rows with a column y is accepted, and y is lost on commit. The fix I want is to move the decision into the sequence as KeepsRowOf(cursor). The sequence knows its own nested layout, so it can recurse into subviews of the actual row and skip a subview that has no rows. Patching the Tcl-side loop would have to repeat the nested-layout logic. keepsColumnsOf becomes keepsRowOf(call, target, cursor), and it still fails with kNotInLayout.

The callers then change. locateKey and insertRow pass the row's cursor. replaceRow passes the source ref's cursor. insertRows used to check before inserting. Now it needs the resolved source row, and that is only found after the insertion, which may move it. So it checks afterwards, and on refusal it removes the count rows it just inserted. The test pins three cases on t: a subview row in the described column x is kept, one in an undescribed column y is refused, and an empty subview is kept.